When a tip line in the tips file is longer than the dialog reads in one go, the line is shown in two pieces. If the cut falls inside a multi-byte UTF-8 character, neither piece is valid UTF-8 on its own. Each piece is then decoded as Windows-1252, so the whole tip turns into garbage. Only the character that was actually cut should be affected, showing as a single replacement mark at the edge of each piece. The rest should read correctly, and Windows-1252 files should behave as before.

Today `ReadNextTip` hands back whatever `ReadPiece` returns as soon as its first byte is not a skip byte. The dialog's `DecodeTip` then asks `CodePage::IsValidUtf8` about the whole byte string and falls back to Windows-1252 if the answer is no. A piece boundary is purely byte-based, so a long UTF-8 line can end one piece with the lead byte of a character and start the next piece with its continuation bytes. Either piece then fails validation, and the whole tip is misdecoded, not just the one character.

I keep the byte-based piece reading as it is. The file may be Windows-1252, and the stored position and piece length shouldn't depend on the encoding. Instead, the reader reports how many bytes at each end of the tip belong to a character that crosses the boundary, as `splitAtStart` and `splitAtEnd` on `Result`. To find them I look at up to three bytes on either side: before `start`, and after `position_` when the tip does not end in a line feed. I fetch those bytes with a `pread`-based `BytesAt`, so the read position isn't disturbed and the method can stay const. A UTF-8 `CodePage` and its `BoundaryAtOrBefore`/`Next` locate where the straddling character begins and ends. I should check how those treat invalid or truncated sequences, including a cut character at the very end of the file. At offset 0 there is nothing before the tip, and a tip ending in a line feed has no end split.

`DecodeTip` then validates only the middle part. If that is valid, it decodes it as UTF-8 and adds a replacement character at each split end. Otherwise it decodes the whole tip as Windows-1252. A dialog test should pin a line of over 999 bytes with "ä" straddling the cut. The first view should end in one replacement mark and the second should start with one. The same layout in Windows-1252 bytes should decode without any mark.